On the aeration page, the OC grid marks the ambient pressure yellow whenever it falls outside 900..1100 hPa. A pressure of 0, which the calculation takes as standard pressure at sea level, therefore shows as a warning even though it is a valid entry. The note beside the field does not say what 0 means either. A 0 should be judged as standard pressure and not flagged, and the note should explain it. A negative pressure should still be flagged.

Right now gridOCGetCellColor reads L.Pamb as it stands and checks it against the {900, 1100} range. A 0 comes out below 900 and is painted yellow. The calculation, though, treats 0 as the standard pressure of 1013.25 hPa. So the colouring disagrees with what is actually computed. I don't want to special-case 0 inside the colour function. Instead I'll run the value through AerationBasePressure from core/physics.h, so the grid judges the pressure exactly as the calculation uses it. Any later change to that mapping then carries over to the colouring automatically. That needs an include of that header. The note in column 6 of the pressure row also changes from "bezogen auf NN" to "bezogen auf NN; 0: Normdruck 1013,25 hPa", so the user can see why 0 is allowed.

For the test, I'll check the new note text at cell (3, 6) and add three pressure cases to the colour table. A 0 should stay white. A -1 should be yellow. A small positive value such as 1e-3 should also be yellow, which pins down that only exactly 0 counts as standard pressure. That last case probably depends on AerationBasePressure mapping only exactly 0, so I should look at its definition before relying on it. The existing 900/1100 boundary cases stay as they are.